The operation result of the XData client keeps the server's whole parsed JSON object, and it asks for members by name on that object without limit. When a member holds the wrong kind, the error says only that it "is not a string" or a similar phrase. It does not say what was actually found, so a malformed answer is hard to diagnose. A caller can also ask for an out parameter that the call never meant to read. I want the result to hold only the members the reader kept. Wrong-kind errors should name the kind found, or "missing". Asking for a member that was not read should be reported as a client error, not quietly answered.

Today TXDataOperationResult stores an nlohmann::json object and looks up members with FindXDataMember. Member() turns a null member into nullptr, so "missing" and "null" fold together before any caller sees them. WrongKind receives only the name and the expected kind, so its message reads "\"x\" is not a string" and nothing more. ResultAsBytes and OutDateTime run two checks through one branch: whether the value is a string, and whether its text decodes as base64 or as a date-time. Both failures end up in the same WrongKind call, so the message cannot say which check failed.

The client is moving to a reader that pulls out only named members into a TXDataValue, which has a Kind, Text, Boolean and Member(). This result class has to follow that change. Its constructor takes the answer value, the list of names that were read, and the "where" text. It no longer depends on nlohmann::json. Keeping the JSON object as an alternative would leave two representations of the same answer, and the errors could not name a kind in the new vocabulary.

Member() now checks the requested name against FRead, with "value" always allowed. An unread name is a programming mistake on the client side, not a fault in the server's answer. So it raises EXDataClientException instead of EXDataResponseException, and the header comment says so. Missing and null are now handled separately. Member() returns the raw pointer, and a static Absent() treats nullptr and Kind == Null alike for the out-parameter and byte-array paths. That keeps the behaviour documented in the header: a missing or null string is empty, and a null byte array is empty. An absent date-time still returns 0.

ResultAsBoolean deliberately does not use Absent. A null or missing "value" there is an error. WrongKind now takes the value pointer, so it reports "missing" for nullptr and XDataKindName(Kind) otherwise. The message becomes "\"value\" is missing, not a Boolean" or "is Null, not …", depending on what XDataKindName returns. For bytes and date-time I split the two checks. A non-string goes through WrongKind with the kind found. A string that fails to decode throws EXDataResponseException with a plain "is not a base64 byte array" or "is not a date-time" message, because the kind was correct and only the content was wrong. ResultAsBytes can move the decoded bytes out of the optional.

Other places must follow. The client code that builds the result has to pass the read names it gave the reader, which probably means the out and var parameter names of the call. Its error path also moves to TXDataValue. The header drops its nlohmann include in favour of the answer header and needs <vector>. This source file needs <algorithm> for std::find. Any other code that constructed the result from JSON still needs a look.

Tests should pin down several things. Asking OutString for a name outside ARead throws EXDataClientException, even when the member exists in the answer. A wrong-kind member produces a message that names the found kind, and a missing "value" for ResultAsBoolean says "missing". A null or missing out string or byte array gives an empty result, and a null date-time gives 0. Malformed base64 or date text in a string gives the content message, not the kind message.